A dry run of the launcher (LAUNCHER_TRACE=dry) should end with the same live allocations as the real start it stands for. At present nothing checks this, so a dry run that leaks, or frees what a real start keeps, goes unnoticed.

The test the_search_and_the_start_see_the_native_system32 loops over view_case rows, calling SetUp() and rebuilding the simulated world for each one. It checks output, status, written chunks and the order of named calls. It never compares the allocations left over between a traced start and a dry run of the same case. A dry run is meant to follow the start path without starting anything, so any difference in what it keeps alive means the two paths have drifted apart. I want the test to record sim::live_allocations() after a row traced with "1" that actually started. A later row traced with "dry" and ending in status 0 must then leave exactly that count.

This relies on the "1" row coming before the matching "dry" row in the cases array. It also relies on SetUp() resetting the world so that the counts can be compared. Both need a look. Failing dry runs are skipped because they can legitimately unwind early.